Several test files build their expected strings by gluing pieces together with `+` and `std::to_string`. Examples are the flood-capture message "[... N bytes cut ...]", the shell command that makes the flood, and the "at file:line" failure text. This is hard to read. The tests should build these strings in one consistent, readable style, and their meaning should not change.

In the run tests, `KeepsTheStartAndTheEndOfAFloodAndSaysHowMuchWasCut` builds its shell command by joining "printf START; head -c ", `std::to_string(flood)` and the rest. It then searches the output for a marker built the same way from `cut`. The sibling tests do the same thing, and so does the harness test's `line_of` / "at __FILE__:line" check. Chains like these hide the shape of the final string. The shell one is the worst, because it already has an escaped `'\\0'` in the middle. I want each expected string to read as a single template with holes in it, so I'll use `fmt::format` with `{}` placeholders and include `<fmt/format.h>` in each file. That is better than `std::ostringstream`, and better than just splitting the `+` across more lines. I'm assuming fmt is already linked into the test targets. That needs a check in the build files.

This has to be a pure refactor. Every resulting string must match the old one byte for byte. That includes the leading and trailing newlines around "[... {} bytes cut ...]", the four-space indent in `line_of`, and the `'\\0'` inside the command. The `size_t` values print as plain decimal in both styles, so the test assertions stay the same. Passing tests will confirm it.